When a folder with fewer files is opened, the preview slots are emptied but their descriptions stay behind, and nothing can bring the old state back. Clearing should take the descriptions along, and a single undo should restore both pictures and descriptions, with redo clearing them again.

Today, in the secondFolderWithFewerFiles scenario, switching to a folder with fewer pictures empties both preview slots, but txtPic(0) still reads "Riss in der Wand". The test pins that as intended, and the comment says the descriptions stay. With the window now owning a Session that holds the slots, the case and an undo stack, leaving a stale description under an empty slot is inconsistent. The clearing should instead go through the session as one undoable step that covers both slots and their texts.

I do not want the descriptions cleared outside the undo stack, because then undo could restore a picture without its text. The test is updated to check that txtPic(0) is empty after the switch. One session().undoStack().undo() must bring back the text and both slot pictures, and redo must empty both slots again. The alternation and the grid metrics (GridContentHeight of 1885, a VScroll1 maximum of 0) stay as before. How the folder change actually pushes this command still needs a look in the browser and session code.